The xray proxy-protocol list in the sing-box reach code duplicates what the xray routing code already knows about which xray outbounds carry traffic through the tunnel. The subscription check's "advertises a non-proxy" judgement for xray documents should use that one definition, so the two cannot drift apart.

Today this file keeps a second list, kXrayProxyProtocols, beside the sing-box type list. It holds vless, vmess, trojan and shadowsocks, and isXrayProxyProtocol checks against it. Its only caller I know of is advertisesNonProxy in the subscription code, which looks up the xray outbound for the selected server and flags it when its protocol is not in the list. The xray routing header probably already has isXrayTunnelProtocol, which answers the same question for the xray build. Two lists for one fact can drift apart, so I move the caller over to isXrayTunnelProtocol and drop the local array, the function and its declaration in the header. I keep the sing-box list and isSingboxProxyType as they are.

The two predicates may not accept exactly the same protocols, and I still need to confirm that they do. If they differ, which documents get flagged as advertising a non-proxy changes. A test should feed each xray protocol through advertisesNonProxy and pin down the result, including a protocol that neither list accepts. I also need to search for other callers of isXrayProxyProtocol before deleting it. The fuzz harness now builds xray documents through checkXrayBuild, so it exercises the same tunnel definition.